`quvo-cli read` waits for ever when the microplate reader says nothing, for example when it is off or on the wrong port, so a script calling it never finishes. When a reading goes wrong there is also no record of what passed between the computer and the reader. The command should give up after a set time without a word from the reader, 30 seconds by default, with 0 meaning wait for ever. It should also be able to keep the raw exchange in a file. The usage text has to describe both.

Today `main` matches the command name against a local `kCommands` table of name and run-function pairs and calls the match. Each `RunFill`/`RunCalc`/`RunReport`/`RunRead` does its own splitting of the command line, checks the file count, starts a `Workspace` and loads the project. `RunRead` wants only `--port` and drives the acquisition through an `InterruptiblePump` that turns Ctrl+C into a stop click. Nothing in it limits how long it waits, which is why a silent reader hangs it. Adding `--timeout` and `--transcript` to `RunRead` as written would pile more validation onto code that is already copied across four commands.

So I am describing each command as a `CommandSpec` (name, usage, output-file rule, known options, an option checker and a run body) and letting one `RunCommand` do the shared splitting, checks and project loading. `RunNamedCommand` takes over the name lookup, so the list of commands is kept in one place. `main` just asks it for a status and falls back to "unknown command" with `kExitUsage` as before. The read checker must reject a missing or negative port, a negative or non-numeric timeout, and an empty `--transcript`. 0 stays legal as the wait-for-ever value. Tests should pin down those usage errors and exit codes, that each of the four names still dispatches, that an unknown name still prints the usage, and that the usage text lists the new read options with the 30-second default.